On Linux desktops where the program provides its own tray item, that item has no menu. GNOME's AppIndicator extension therefore drops it, and users lose the Show and Quit choices they get from Qt's tray icon. Separately, a window hidden in the tray for hours keeps its window-system window, painted buffers and high-density images in memory. The item should have the same menu as Qt's icon, and hiding to the tray should release that memory.

Right now CreateTrayIcon builds the Show/Quit QMenu inline and attaches it only to Qt's QSystemTrayIcon. CreateOwnTrayItem hands the StatusNotifierItem a bus, a title, an icon and an activation callback, but no menu. I want a single lazily built menu, TrayMenu(), that returns the existing trayMenu_ if there is one, so both paths share the same actions and only one menu object ever exists, whichever path runs first. Both paths need the declaration in this header. The item should expose the menu over D-Bus before it registers with a watcher. A test should check that calling TrayMenu twice gives the same pointer and that the own item publishes a Menu.

For memory, HideToTray releases the window (through host_ if there is one, otherwise destroy()), discards the button and skin renderings, and then calls ReturnFreedMemory. Only the allocator differs by platform, so this is another per-platform hook. On glibc it runs malloc_trim(0). On Windows it does nothing, because that heap returns pages by itself.